Windows and pages such as the plans page and the configuration dialog pick up their database connection from a process-wide session setting, not from whoever opens them. That makes two-workstation tests awkward and fragile: each test has to keep switching the global connection before every action. Each window should work with the connection its opener gives it, so the plans page test no longer touches global session state.

Right now PaginaPlanos builds its transaction from Sessao::banco() in its constructor, and TfrmConfig does the same for trConfig_. So every test, including the plan template test here, has to call Sessao::definirBanco before building a page. The two-station tests have to flip the global between estacaoA_ and estacaoB_ before nearly every click. That works only because of call order, and it is easy to get wrong. TfrmMenu also sets the global from its own banco_ and clears it on destruction. I would rather pass a db::Database reference explicitly through constructors: PaginaPlanos and TfrmConfig take it, and TfrmConfig hands it on to its embedded PaginaPlanos. The menu passes banco_ to AbrirJanelaPaciente, IncluirNovoPaciente and AbrirConfiguracoes, and TfrmPaciente takes it too. Keeping the global but making it per-window would just hide the same coupling.

For this test, init stops calling Sessao::definirBanco, the include goes, and the page is built with *banco_. Sessao stays in use for definirDataAtual elsewhere, so only the database part goes away. Other callers of Sessao::banco() still need checking so none is left reading a null pointer. The tests should show that pages opened on two connections really use their own connection without any global switching. They should also show that the config lock-conflict case still works when the second station is passed in directly.